Every start reads the whole register again to find and mend content faults, even when nothing has changed since the last clean check. A file that already passed should open without that reread. Trimming white space from numbers must also never let one number collide with another.

At present the start's mendContents calls MendContents on every launch. It moves orphan tree rows, rounds amounts and trims white space, and then reports what is left. On a large register that is a full read each time. I want the file to record that it passed, using its header's application id, which backups and restores keep. The mark encodes a check revision and kSchemaVersion, so a schema upgrade or a stricter check makes every file read once more. I declare ContentsChecked beside MendContents, and MendContents sets the mark only when nothing is left for the user. A file with leftover faults, or one from an earlier version, carries no mark and is checked again.

While I am here, the trimming rules need tightening. Today a contract number can be trimmed onto a number that records of a deleted contract still name, and a record's own number can collide with another in its table. So a contract's number is trimmed only where no contract and no record holds the trimmed value. A record's own number is trimmed only where no other row of its table holds it.

Tests should pin down that a second start skips the check and that faults left for the user leave no mark. They should also cover each collision case. To drive this, the bench needs openMainWindow to accept a custom openData and a closeMainWindow so it can reopen.